The validation rules in the `setting_rule` namespace are named inconsistently. `flag` and `eventCode` start lower-case, while `ClockTextOrEmpty`, `TenthsOfADay`, `TcpPort` and `HostAddress` start upper-case. Other free functions across the project show the same mix, for example `LookUpHostIPv4`, `Asker`, the test helper `Run`, `Settings()`, `Entry()` and `ArgumentCount()`.

Every function name should start lower-case, so that readers don't have to guess the casing of a call and new code has one pattern to follow. Behaviour must stay exactly the same: the same rules, defaults and results.

In `loadSettings()`, each setting is read through a reader `r` whose `text` call takes the section, the key, a default and a rule that checks the stored value. The five time presets (`Dtp1v` to `Dtp5v`) use `ClockTextOrEmpty`. This accepts an empty string or anything `platform::parseClockText` can parse. The blind time `Brindt` uses `TenthsOfADay`. The time server's `TCPadd` and `Portnum` use `HostAddress` and `TcpPort`. The check boxes already use `flag`. Inside one block of calls, four of the rules are capitalised and `flag` is not, and nothing in their meaning justifies the difference. They are all plain predicates on a `QString`.

The fix is a pure rename. The declarations in the `setting_rule` header, the definitions and every call site all move to lower camel case: `clockTextOrEmpty`, `tenthsOfADay`, `tcpPort` and `hostAddress`. I considered going the other way and capitalising `flag` and `eventCode`. But the rest of the codebase is converging on lower-case free functions, such as `decimalDigits`, `parseIPv4`, `resolverErrorText` and `pdfPageSizes`. So lower case is the direction that needs fewer exceptions.

The same sweep covers other stragglers. In the socket code, `LookUpHostIPv4` becomes `lookUpHostIPv4`. The `Asker()` accessor used in `TFtaikai` becomes `asker()`. The printer-test helper `Run` becomes `run`, and its calls in `pdfPageSizes`, `pdfPageTexts` and the stored-pages test change with it. On `TBRPrinter`, `Settings()` becomes `settings()`. On the function library, `Entry` becomes `entry`, and on evaluated functions `ArgumentCount` becomes `argumentCount`. Class names such as `TBRPrinter`, member fields such as `Name` and `Description`, and methods like `Supported`, `SetPrinterIndex` and `Print` are left alone for now. Renaming them would widen the change with no clear gain. The rule bodies stay untouched: `tenthsOfADay` keeps its length bound of 7 and its `kTenthsPerDay` limit, and `tcpPort` still accepts 1 to 65535.

This is C++, so a missed call site fails to compile rather than misbehaving at runtime. The risk is low, but I still need to grep for every old spelling. That includes any place other than `loadSettings` that validates a control's input with these rules, such as dialogs or form code, plus test files. I also need to watch for a lower-case name colliding with something already in scope. `run` is an inline function in a test header, and `settings()` or `entry()` might shadow a local variable or clash with a Qt member. Those spots deserve a look after the rename. INI keys, defaults and section names must not change, or existing configuration files would be read differently.

The existing tests are the right guard. The socket test still resolving `localhost` and rejecting an unknown host confirms `lookUpHostIPv4` is wired up. The function-library test checking `entry(0).Description` and `ArgumentSpec` confirms the library rename. If there are unit tests for the setting rules, they should keep passing unchanged apart from the names. For example, an empty preset is accepted, and port "0" and a blank host are rejected.